Applying cached updates to wide tables costs more than it should, and the cost grows with the column count rather than with what the user actually changed. Each edit writes every field of the row back into storage, and each apply then compares every loaded field with its original to decide what goes into the UPDATE. Each compared value is also converted before it is bound, even on SQLite, and the cached statement is looked up by a text key. The wanted outcome is cheaper posting and applying, with exactly the same rows written and matched as today.

Today post() copies the whole edit buffer back into the row with setStored for every field. For a Modified row, applyOne walks every loaded field and compares the stored value with originals_ to find the changed ones. matchRow then runs each value through sqlbind::forCompare and pushes it nullSafeParamCount times. The statement cache writeStatements_ is keyed by a QString shape built character by character. None of this is wrong, but for a row with many columns where the user touched one field, almost all of the work is for nothing.

The fix is to remember which fields a post actually set. In the dataset, setValue marks bufferSet_ while editing, post stores only those fields, and setFields_ keeps the mask for each row: it is created on the first change and merged on later posts. In applyOne I skip any field outside that mask when the row has an entry. Without an entry I fall back to comparing every field. That fallback matters. In settleInDoubt, when a row goes back to Modified with originals_ set to doubt.sent, any field may differ from what was sent, so I erase the mask there. markApplied erases it too, and refresh, cancelUpdates and resetStorage clear the whole map. An inserted row still stores every field, and no mask is kept unless the row ends up Modified. I considered keeping the full compare and only making it cheaper, but the mask removes both the store and the compare for untouched fields.

For SQLite, matchRow binds a non-date value as it is stored. I believe SQLite takes a number, text, flag or null directly, and its null-safe comparison probably needs just one parameter. I still need to check that against sql::nullSafeParamCount. DateTime keeps going through forCompare, because sameDateTime expects a normalised value. The shape key becomes a std::string, with the table name converted by toStdString. It stays unique because the dialect digit, kind letter and the space separator are unchanged. The header's map type has to follow.

Tests should show the following. An edit of one field on a wide row produces an UPDATE that names only that field. Two posts to the same row merge their fields. A row settled from in doubt, or carried across refresh(), is compared field by field in full. A SQLite row whose key match involves text, integers, booleans and nulls still finds its row, and date-time fields still match. Repeated applies of the same shape reuse the cached statement.